The Quantise benchmarks currently run only on whichever vector code path the machine picks by default. The quantiser is dispatched across vector paths, so we need timings for both the full and reduced programs on each path. That lets us compare the paths and catch a regression that hits only one of them.

Right now Quantise is registered twice through BENCHMARK_CAPTURE, once with Program::full under the name zarnconv and once with Program::reduced under zarnbasic. Each registration produces a single benchmark, so it measures only the vector path that dispatch happens to pick at run time. Because the quantiser's inner work is dispatched, the other paths are never timed.

I'll use the helper in bench/VectorPaths.h, onEveryVectorPath, which takes a name and a plain benchmark function and probably registers one instance per path. BENCHMARK_CAPTURE can't be handed to it, so I'll write two small wrappers, QuantiseFull and QuantiseReduced, that forward to Quantise with the right Program value. The registrations run in static initialisers that store a bool, marked [[maybe_unused]]. I'll keep the names Quantise/zarnconv and Quantise/zarnbasic so existing results still line up. I still need to check that the helper forces the chosen path during the run and handles paths the CPU doesn't support. Dequantise keeps its current registration unless it turns out to be dispatched too.